Pasting the same multi-sample table into the taxa entry a second time should not create its samples again, and the user should be told this clearly. Before the paste is confirmed, the assistant should list each sample that will be written and name the existing record for any that already exists. After the paste, a warning should say how many samples were left out because one with the same station and date already existed. When nothing will be created, the assistant should say so in plain words, not "0 muestreos". Hovering over a pasted quantity in the lines grid should show the text that was pasted.

The test fixture's assistant answerer records only the summary text of `planLabel`. A test that pastes a table with nothing usable in it expects that summary to begin "Se crearán 0 muestreos y 0 estaciones". That wording is awkward, and a single summary line cannot say which samples already exist or which records they match. I want the assistant to keep a short summary and to list the detail of every sample and the notes in `planDetailList`. A sample that is already in the database should be marked "ya existe" with its ID and a description. The empty case should read "No se creará ningún muestreo."

To assert all of this, the fixture has to capture the detail rows as well as the summary. I append each item of `planDetailList` to `assistantPlan`, one per line after the summary. Existing `startsWith` checks on the summary keep working, and a new test can match a line such as "muestra 1: … — ya existe: ID 4 «". Because I join the rows with newlines, the regular expression can anchor on "\nmuestra 1:".

For the duplicate case I paste a two-station table (E1 and E2, with different dates) twice and accept the assistant both times. After the first paste the sample count should be 5, and it must still be 5 after the second. The ID 4 in the expected detail line probably comes from the fixture's existing samples, so the first sample created by the first paste gets 4. I will confirm this against the fixture data and not assume it.

The controller already shows `outcome.message` when the write returns one, but a paste that skips existing samples says nothing afterwards. I plan to add a branch so that when there is no message and `outcome.samplesSkipped` is above zero, it shows `ImportTexts::samplesSkipped`. I keep this separate from the existing `planSkipped`. That text is in the present tense and belongs to the assistant before confirmation, while the new one reports what happened and says the match was on the same station and date. If the outcome carries its own message, that message takes precedence. This is deliberate: the `else if` shows only one warning in that bar. The test compares the warning exactly with `samplesSkipped(2)`.

The pasted-text tooltip test currently checks only `cellToolTip`, which proves the string exists but not that a hovering user ever sees it. I am extending it to send a real `QEvent::ToolTip` help event to the grid viewport at the centre of the pasted row's quantity cell, and then to read `QToolTip::text()`. That covers the path through the view's event handling, not just the model helper. I call `QToolTip::hideText()` at the end so the tooltip does not carry over into later tests. This needs the `QApplication`, `QHelpEvent`, `QToolTip` and `QRegularExpression` includes.

The tests should pin down three things. The assistant's plan names the existing sample for each duplicate. A second paste of the same table leaves the sample count unchanged. The post-paste warning reports exactly the skipped count. The nonsense-text test should also keep confirming that stray columns create no stations or samples, now with the new empty-plan summary.